When a command misses its reply, the next command first waits for that late reply, or for the line to go quiet. If the board keeps talking, for example sending an event every few tens of milliseconds, the line never goes quiet, and every later command is held back for good. The wait has to have an upper bound so the next command still goes out and gets its answer. A nested exchange that has already settled the owed reply should also end the wait.

Right now Drop_LateReply takes the give-up tick by value and loops. Each pass takes the later of the last received byte and the give-up tick, works out how much of quietMs is left, and calls Get_Reply for 'R' with that time. A 'Z' from Get_Reply means the time ran out, and the loop restarts the count from whatever bytes came in meanwhile. With an event frame every 30 ms and a quiet time longer than that, m_LastRxTick keeps moving forward, so remaining never reaches zero and the caller in Exchange never gets past the wait. The gaveUpAt value is also copied once, so if an exchange nested in our own event pumping gives up again, or clears s_ReplyOwed, this loop never sees it.

I'll pass the owed flag and the give-up tick by reference as atomics. The loop returns '0' once owed turns false, and it reads gaveUpAt fresh on every pass. On top of that I'll add an overall cap of kLateReplyPatience quiet times, counted from when the wait began, and clamp each Get_Reply timeout to what is left of that cap. A fixed cap is simpler than trying to tell events apart from noise. After this many quiet times the late reply counts as lost, and since an answer can only be a complete reply frame, nothing of it gets mistaken for the next command's answer. The Exchange call site changes so it passes s_ReplyOwed and s_GaveUpAt themselves, and the header comment and declaration change to match.

The test should miss the first reply on purpose, then keep writing event frames every 30 ms. It then checks that the next CMD_Read returns '0' with the correct value. It should wait on the result with a timeout rather than a fixed sleep, and abort exchanges if the wait fails, so a hang shows up as a failure instead of stalling the suite.